Exercise pages give no way to ask, ahead of time, what a page needs from an event of a given type, or whether it will skip an event. So whoever assembles a lesson only finds out once a page is built and loaded. Each page should answer both questions itself.

Today each exercise page, PrimaryGamePage among them, learns what it needs only inside its constructor and loadData. That means a caller has to build the widget to learn whether an event suits it. I want a static answer per page class, readable with no instance: pageNeeds(type) returns a PageNeeds for an event type, and passesOver(event) says whether the page would skip that event. A virtual on the base page class would still need an object, which is why I'm using statics declared on each class. A header shared by all pages holds the PageNeeds type.

In PrimaryGamePage I declare both statics next to the constructors and include the new header. Not every page skips events, so some pages only get pageNeeds. A subclass such as PrimaryTaskSort redeclares both, and that hides the base ones, so calls need to be qualified with the class. Tests should check, for a given page, pageNeeds on known and unknown types and passesOver on an event the page skips and one it keeps.